When a player asks the server to load a game from the installation's scenarios, such as the quick-start game, the server looks for the file in its own saves folder and cannot find it. Scenario loads should read from the installation's scenario folder. If the installation names no scenario folder, the server should refuse the load with a clear reason.

Today OnSaveOrLoad checks the requested name: it must not be empty, must contain no path separators or colon, and no "..". It then always builds the path as m_folder plus the name. The load packet carries a place flag at offset 272, and the front end now sends the scenario place for quick start. The server ignores that flag, so a scenario name is looked up among the saves and the load fails. I plan to read the flag only when the request is a load. Saves stay pinned to m_folder, so nothing is ever written into the scenario folder. A value of 1 means the scenarios.

The game needs a scenario folder, which it gets through a setter, and the library runner sets it from the installation data. If that folder is empty, I refuse the load with the reason "the installation has no scenarios" rather than silently falling back to the saves folder. Falling back could load the wrong file. The existing name checks still run first, so a scenario name cannot reach outside that folder.

Tests should cover four cases. A load with flag 1 should resolve under the scenario folder. A load with flag 1 and no scenario folder should be refused. A save whose flag field reads 1 should still go to m_folder. Any other flag value should keep the old saves-folder path.